The window tests reach straight into CMainDialog's internals. They read public data members such as texture_list_ and info_list_, and they call accessors like picture(), mip_box(), level_strip(), palette_panel(), filter_box(), pane_splitter(), menu_bar(), recent_menu() and client(). These exist on the dialog's public interface only so the tests can get at the widgets. I want the dialog to stop exposing its widget layout, and I want the tests to keep checking the same behaviour. The tests should reach those parts through a test-side seam, so the dialog's class can tighten what it makes public.

Right now these tests take the dialog's widgets directly off CMainDialog. The pixel inspector test calls w().picture() for the viewport, set_zoom and picture_rect. The mip strip test uses w().level_strip() and w().mip_box(), and it casts w().texture_list_ to CTextureList to change the selected row. The palette tests call window.palette_panel(). The fixture's hover helper also goes through picture(). The sibling test files do the same with info_list_, filter_box(), pane_splitter(), menu_bar(), recent_menu() and client(). Every one of these couples the tests to members the production code does not otherwise need to publish.

The cause is simple. A raw data member like texture_list_ is public, and the widget getters sit on CMainDialog only for tests. I want one place that knows how to reach each part. Then the class can make those members private, probably through a friend declaration or a narrow access route, and the tests won't care how that is done.

I'll add a test-side header, window_parts.h, with free functions: picture_of, level_strip_of, mip_box_of, palette_panel_of, texture_list_of, info_list_of, filter_box_of, pane_splitter_of, menu_bar_of, recent_menu_of and client_of. Each takes the dialog by reference. The alternative the code suggests is to keep the member accessors and just stop touching the raw fields. That would still leave test-only getters on the public interface, so it doesn't meet the goal. Another option is to subclass the dialog in the fixture. That doesn't fit, because the fixture builds the window itself and the tests call make_window and shown.window. Free functions keep every call site a mechanical rename. For example, w().picture() becomes picture_of(w()), and shown.window->palette_panel() becomes palette_panel_of(*shown.window).

A few edge cases matter. texture_list_of and info_list_of should return the same base pointer the members held, because the tests still static_cast to CTextureList and CTextureInfoList. The helpers need to accept a const dialog where callers pass one: has_top_menu takes const CMainDialog&, so menu_bar_of must work on a const reference. The ctrl-z test compares QApplication::focusWidget() with filter_box_of(w()). That comparison only works if the helper returns the very widget the dialog owns, not a copy or a wrapper. placed() maps into client_of(window), so that helper must return the same client widget the old client() gave.

Beyond this file, every test file that uses these members needs the include and the same rewrite. That covers the fault tests, the layout tests and the menu tests. The dialog class then has to grant the helpers access and drop or hide the public getters. Production code that calls picture() or texture_list_ from outside the class still needs a look before anything is made private.

The tests themselves shouldn't change in what they check. The same assertions still need to pin down these behaviours:
- the inspector's "x 5, y 7:" status text at zoom 400
- the mip strip's three levels, with a click choosing level 2 and a width of 16
- the palette highlight marking only row 0, and clicking selecting index 8
- the panel hiding for true colour
- the splitter widths of 300 and 180 surviving a restart

If everything builds and these pass unchanged, the refactor has kept behaviour intact.